When the pitch type of the pattern under edit is switched with the Chords, Scale or Chromatic labels, nothing else learns of it. The pattern randomiser should rescale its pattern limits to the new type. The old type may be outside 1..3 when the pattern was read with range checking off.

This class is the shared hub that holds per-kind state such as send-pending flags. It already relays element changes, out-number changes and send-pending changes as signals, but it has no notice for a pattern type change. The pattern editor's type labels call stPatternClick with 1 to 3, and the randomiser has no way to hear about that. I want the editor to report both the old and the new type. That way the randomiser can rescale its limits from one type's range to the other's, instead of simply resetting them. I am routing this through the hub rather than connecting the editor straight to the randomiser, because the editors and the randomiser probably already talk only through this object.

There is one edge case. OldType can be any value when range checking was off on load, so a listener must clamp it or treat it as unknown. I also need to check that the editor only emits when the type actually changes.

A test should pin down that clicking a type label emits the signal once, with the right old and new values, including an out-of-range old type.